When this tool renders windows under the offscreen Qt platform, every shown window prints a warning that it cannot pass size hints on. The noise buries the list of files the tool reports. Suppress that specific message while letting all other Qt messages through unchanged.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication without touching Qt's message handling. The offscreen platform emits a warning mentioning propagateSizeHints each time a window is shown. That warning says nothing about the pictures, and it lands on stderr interleaved with the file list we actually care about. Setting QT_LOGGING_RULES could work, but it is probably coarse, since it works by category rather than by message text. Only this one message is useless, so I filter on its text and pass everything else on.

I install a message handler just before QApplication is constructed, so warnings raised while the platform starts up are caught too. I keep the previous handler and chain to it. If there is none, I print through qFormatLogMessage to stderr so formatting matches Qt's default. A test should check that the size-hint warning is gone and that other warnings still appear.